The fade overlay draws nothing at the moment. When a screen transition fades, no darkening quad appears, and no loading spinner shows while the game is busy. Players should see the screen fade to black and, when the spinner is requested, a rotating loading icon centred on screen.

Right now overlay_draw computes its alpha and clears overlay_spinner_on on the early-return path, then stops at a placeholder comment. Nothing reaches the screen. The 2D batches that comment was waiting for now exist, so I can draw through them. I'll queue a black rect covering screen_width by screen_height at depth -99 with the fade alpha. Then I enable GL blending and flush the colour-alpha batch with screen_matrix. If the spinner is on, I queue a rotated white icon from the atlas, 8 by 8, centred on screen, with its angle driven by tick_count times 0.02. Then I flush the textured batch and disable blending again.

The spinner's alpha is scaled by 4/3 so it stays visible while the quad behind it is still fading in. That value can go above 1, so I need to check that render_icon_rotated clamps it or that GL tolerates it. The atlas cell number gets a named constant so the magic number is documented. I'm relying on render/batch.h and render/shading.h for these helpers, and I should confirm their signatures match. Blending is turned on and off around the draw so the overlay doesn't leak blend state into later passes. A test should check that the quad's alpha follows the fade curve and that the spinner draws only when overlay_spinner_on is set.